When the program exits right after taking back a countdown notification, the close request can be lost and the notification stays on the desktop. Shutdown only waits until the messages have left our side; a bus that sees the connection close may drop what it has not yet passed on to the notification service. Teardown should wait until the service has actually answered what we asked, within the existing time bound.

Today the destructor of DesktopNotifications runs the bus until both slots report sent(), or until we have given up, within 2 * kCallBound + 1. After that, if ready_ and not givenUp_, it calls bus_.flush(kCallBound). Flushing only proves the bytes left our socket. The bus may see us disconnect and drop a call it has not yet delivered, so a withdrawn countdown can stay on screen. The only proof of delivery we have is the reply, so I will count calls awaiting an answer. I will increment the count when a call goes out and decrement it first thing in the reply callback, after the alive check. The destructor's condition then also requires that count to be zero. This makes the flush redundant, so I will drop it and keep the single bounded runUntil. Since givenUp_ still short-circuits, a dead bus does not stall teardown.

Edge cases. A call that fails to go out must not be counted, so the increment applies only when it is actually sent. A reply that chains into another send() decrements before the new call increments, so the count never goes negative and stays above zero while the chained call awaits its answer. A test should close a warning and destroy the object at once, then check that the close call was answered before the connection went away. A second test should confirm that a bus that never replies still ends within the bound.